An audio search page today passes through several full copies before it is parsed. The Windows-1251 answer is decoded to UTF-16 text, stripped of control characters as a new string, converted to UTF-8, and then parsed whole, even though only the first hundred rows are ever read. For large pages this costs memory and time. The page should reach the parser as UTF-8 with as few full copies as possible, and the parsed results must be unchanged.

Right now a Windows-1251 body can only be turned into a QString, through decodeWindows1251. removeControlCharacters takes a const reference, so it always builds a new string, and parseAudioSearchPage cleans that string before HTMLParser ever sees it. I want three things. First, a decoder that appends UTF-8 directly and works piece by piece, which is possible because each code page byte maps to one character on its own. Second, removeControlCharacters taking its QString by value, so a caller that moves its text in gets it cleaned in that same buffer. Third, an in-place removeControlBytes for UTF-8, which is exact because the bytes 0x00..0x19 never occur inside multibyte sequences. The search code then switches to a UTF-8 service page and a parser call that keeps only the selected rows.

Tests must pin down several things. Every byte, appended alone or inside text split into any piece size, has to match decodeWindows1251(...).toUtf8(), and that includes 0x98 becoming U+FFFD. An empty view must append nothing. removeControlBytes must drop exactly 0x00..0x19 and keep 0x1A and above. It must not alter another QByteArray that shares the same data. When there is nothing to drop, it must leave the buffer where it is.